When the sensor engine starts up, the parameter frames it reports do not show the baud rate the sensor is actually running at. Reading back RAM or EEPROM parameters gives a baud index that can disagree with the configured rate. The frames should report the real rate from power-up on.

In the constructor, SensorEngine sets up the start parameters and builds memory_.curveRam from StartPara1()'s kVideoThdAuto, then copies it to curveEeprom. Nothing writes baudIndex_ into the frames. So whatever StartPara1 holds at para1::kBaudIndex is what a host sees, and it is probably a fixed default, not the rate this instance talks at. My fix is to write baudIndex_ into both memory_.ram[1] and memory_.eeprom[1] at kBaudIndex before the powerUpWords loop. I write it there rather than patching StartPara1, which would need the config threaded through. I write both copies so a read of either agrees.

Because the powerUpWords loop runs afterwards and accepts words 0 through 14, a configured word on frame 1 at kBaudIndex can still override the value. That ordering lets explicit config win. I still need to check that kBaudIndex falls in that range and whether an override there is sensible. A test should construct engines with different baud indices and assert that ram[1] and eeprom[1] at kBaudIndex equal the index. It should also cover the override case.